The skin drawing helpers, such as the window-border drawing here and the menu helpers, still take colour parameters of a bare, global `TColor`. The colour type now lives in the runtime library's namespace and header. These files should build against that, so the theme code compiles together with the reworked runtime canvas and bitmap code.

Both overloads of `DrawWindowBorder` name their `borderColor` and `innerColor` parameters as unqualified `TColor`. That only worked while a global `TColor` came in through the old `runtime/Color.h`. The related headers now include `runtime/TColor.h` and spell the type `runtime::TColor`. `Canvas::setPenColor` and `setBrushColor` sit inside the runtime namespace and use `TColor` there, so the bare name in this file probably no longer resolves. The fix is to qualify both signatures as `runtime::TColor`.

The other option is a file-level using-declaration. Spelling the namespace out keeps the signatures consistent with the menu-drawing and theme headers, and it doesn't pull names into the global scope. Whatever header declares `DrawWindowBorder` needs matching qualification, and its callers still need a look. Behaviour stays the same, since the values pass straight through to the canvas. The test that matters is that everything compiles, plus a border-drawing check that still produces the same pixels.